The question-frame tests still build a `GuiQuestion` record by hand for every screen. They set `text`, `options`, `rightFlags`, `optionLines`, `optionWidths`, `checkWritten`, `imagePath` and `info` field by field. The exam screens now take the turn the runner actually asks: the question block, its shuffled options and its kind. So these tests no longer build what the screens consume. They should describe each screen through an exam turn, as the runner does. They should stay as short as before, with one line for a single-option question and a short list for several options, and keep exercising the same behaviour.

Today each test in this file makes a `GuiQuestion`, either through `smallQuestion()` or inline. For choices, the tests keep four parallel vectors in step by hand: options, right flags, option lines and option widths. A written question is marked with `checkWritten`, and a picture or information is set through `imagePath` and `info`. The screens (`ChoiceScreen`, `AnswerScreen`, `InfoScreen`, and the prompt helper `promptWrittenAnswerGui`) now take an `ExamTurn` instead. The mental-mode cards, for example, already read `turn.question->writtenAnswers`, `turn.options.texts` and `turn.kind`, and get their text through `shownQuestionText`. So every construction in this file has to move to the turn.

I won't write a local builder that fills the turn's fields by hand. I'll use the shared test helper `qmtest::shownTurn(text, options)`, which the choice-screen and answer-screen tests use too. That helper owns the question block and the right flags, so this file no longer repeats the bookkeeping. I'll assume it marks only the first option right, as the old records did. I still need to check that. `smallQuestion()` becomes `smallTurn(options = {"a"})`, a one-line wrapper. The four places that overwrote options and padded every vector collapse to `smallTurn({"a", "b", "c"})` and similar calls. The help-scroll test, which changed only the text, calls `shownTurn(question + " ", {"a"})` directly.

A written question is a turn whose `kind` is `QuestionKind::kWritten`. I set that field after `shownTurn` and don't try to thread it through the helper. That keeps the helper about what is shown. The picture and the information now live on the shared block, as `turn.question->image` and `turn.question->info`. Verdict pages need no options, so `shownTurn("2+2? ")` is enough there.

The layer test is the subtle case. It reuses one record across several texts, pictures and scanline settings. Assigning `question.text` used to work because the screen read the raw text. With a turn, the shown text may be derived (the card code goes through `shownQuestionText`). So I set it with `qmtest::showText(turn, kind.text)` and don't write the block directly, and the image is reassigned on the block on each pass. Because `turn.question` is shared, changing it inside the loop changes what every later screen in that loop sees. That is intended here, since each pass sets both fields. The theme test's verdict case copies `smallTurn()` and then sets `info`. That copy shares its block with nothing else, because `smallTurn()` returns a fresh turn, so the `choice` turn is untouched.

The trailing spaces in the texts ("Q ", "Type it ", "2+2? ") stay as they were. I'm not changing how texts are joined, only where they are stored. Whether `shownTurn` or the screen trims or appends spacing is something I'll confirm against the helper, but the tests compare behaviour and pixels against themselves, so that doesn't matter much here.

The tests should keep pinning down the same things: Ctrl+P stills, the pacing of sixty frames a second, an idle screen drawing once, Return not submitting a choice, digit choice, close requests, leave reports, layered frames matching direct frames, and theme switches. None of the expectations change. I check that every case compiles against the turn, and that the multi-option screens still get their option cells in order, so that indices like `optionCells.at(option)` still line up.